Video calls over a lossy link currently lose packets with no way to get them back. The decoder then shows smeared pictures, and the link statistics report only loss and round trip. Lost video packets should be requested again and resent in both directions. Pictures that still cannot be repaired should be dropped rather than shown damaged. The link readout should say how many packets were requested and resent, and how many pictures were dropped as damaged. Once repairs start hiding the loss, a link that keeps damaging pictures should still count as poor.

Today LinkStats::update takes the stream counters and a Frames pair of done and dropped. poor() decides quality only from each stream's packet loss share and round trip, against poorLossPercent and poorRoundTripMs. Once the pipeline turns on NACK/RTX for video, most lost packets come back, so the per-stream loss figure drops even on a bad link. What is left shows up as received pictures discarded before the decoder. I therefore add a damaged count to Frames. I keep the share of damaged pictures between the last two readings, computed as damaged / (damaged + done) over the deltas. It is -1 if either reading lacks a figure. poor() treats that share like packet loss against the same poorLossPercent, so I need no second threshold.

Retransmissions are counted per direction: requests and packets for the sent video, and separately for the received video. Both default to -1, meaning no retransmission was agreed. Callers that do not know about retransmission keep working through a three-argument update overload that passes an empty Resent. describe() appends "nack N rtx M" to the matching video stream, and "N damaged" to the received video stream only.

The receive jitter buffer has to wait long enough for a resend. The wait depends on round trip and jitter, so I expose receivedJitterMs() and roundTripMs() and add a static jitterBufferMs(). I picked 150 + 1.5·RTT + 4·jitter, clamped between 200 and 300 ms. Unknown figures become 100 ms RTT and 10 ms jitter, which puts them at the ceiling rather than the floor. Tests should pin the formula's floor, ceiling, a mid case and the unknown case. They should also check the describe() text and that a rise in damaged pictures flips poor() while the loss stays at zero.